Reading a state file costs more than it should when the file is large. Every byte first lands in a fixed stack buffer and is then copied into the result string, and the string's memory is faulted in one page at a time as it fills. Callers that load big state files pay for an extra copy and many page faults. Please make these reads cheaper. Behaviour must not change: the same size limit, the same error reporting, and a file that grows or shrinks after it is opened must still be read correctly.

Today `read_state_file` opens the file, rejects it if `opened->size` exceeds `limit`, and reserves that size in `out`. It then loops reading into a 64 KiB stack buffer `buf` and probably appends each chunk to `out`. So every byte is copied twice. Each fresh page of the reserved string also takes its own fault when the append first touches it. For small files none of this matters, but for large ones the copy and the faults are most of the cost.

I'd read the size seen at open straight into the string with `resize_and_overwrite`. Plain `resize` would zero-fill memory the read overwrites anyway. I return the number of bytes actually read, so a file that shrank leaves a shorter string. The `buf` loop stays after it to pick up whatever a writer added since the open, and the limit handling there presumably still applies. I retry on EINTR. Any other errno is kept and turned into a `StateReadFailure` through `file_error_text`, whose signature I still need to check.

For buffers of at least 1 MiB, I'd ask the kernel to populate the pages in one `madvise` call. I use the raw value 23 (MADV_POPULATE_WRITE, Linux 5.14) because the system headers may not define it. I round the range inward to 4096-byte boundaries so only whole pages inside the buffer are touched. On older kernels, or where 4096 is not the page size, the call fails and I ignore it, so the pages fault in as before. This needs `<sys/mman.h>` and `<cstdint>`.

Tests should pin down that a file larger than 1 MiB reads back byte for byte, and that an empty file yields an empty string. A file that grows between open and read must be read completely, and one that shrinks must come back at its new length. A read error must still come back as a non-size `StateReadFailure`.